If a data-pack restore is killed halfway, after dbMain.mdb has been replaced, and the next thing to touch the databases is a zelkova-db upgrade rather than a seat starting, nothing verifies what the upgrade does. It should complete the interrupted restore and end up with the new data, the same as a seat start does.

The data-driven test jobEndedAtEveryStep kills the restore job at a given step with a signal. It then does a "next run" and checks whether the old or the new data survives. Today the next run is either a seat process launched from the test binary ("start") or the branch that checks leftover staging entries and "*.restoring" files. Nothing covers a database upgrade running first after the crash. That path probably has to recognise the half-finished restore and finish it before migrating, instead of upgrading a mix of old and new files.

I'll add a row: restore killed with SIGKILL at "replaced:dbMain.mdb", next run "upgrade", expected "new". In the test, an "upgrade" branch calls DbTool::Upgrade with m_places.programFolder in-process and asserts success, showing the returned message on failure. Then the existing common checks confirm the final data is the new set. If upgrade does not yet resume pending restores, DbTool needs work so this row passes. Still open: whether the "staged" kill point also needs an upgrade row.